In the year plan table, typing a whole number outside 1..16 into a week's cell (for example 99, 0 or -3) gives the user no explanation. The cell should refuse such a number with a message that names the week and the allowed range, 1 to 16. Text that is not a whole number should simply bring back the stored plan.

Today WeekPlanOfCellText parses a cell's text and returns the zero-based plan index only for a decimal 1..project::kWeekPlanCount. For anything else it returns nullopt, so the editor cannot tell a bad number from text that is not a number at all. Other editors are moving to the same pattern: a refusal function returns an optional message, as ConflictTimeRefusal and ProjectSettingsRefusal do with OutOfRangeText. I add WeekPlanCellRefusal(int week, std::string_view text) next to WeekPlanOfCellText. It uses ParseWholeNumber, which means including params/WholeNumber.h. It returns nullopt when the text is no whole number or is in range, and otherwise returns OutOfRangeText naming "Нед. план, неделя N" with the bounds 1 and kWeekPlanCount.

The header gains the declaration and needs <string>. The caller in the year plan window probably needs to show the refusal, which still needs a look. Tests should cover the edges: 1 and 16 accepted, 0, 17, 99 and -3 refused with the week named, and empty or non-numeric text giving no refusal.